Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, some expression breaks and wrapped string literals sit where the formatter would not put them, trailing comments are misaligned, and one include group is out of the order the formatter expects. Bring the files back in line with the formatter so a format check passes and later changes show only real edits.

In this HTML log test, two statements stray from what the formatter produces. The expected-log concatenation in AnEntryStartedInsideAnotherSharesTheOpenFile breaks after Head() + at the wrong point, and the set_exe_file_name call with its posix ternary runs too long. I am rewrapping both the way the formatter would, with the first string literal on its own line after Head() + and the ternary split before its colon. Nothing about what the tests check changes. The expected strings keep the same text and the same order of pieces, so behaviour stays the same.

Other files drift the same way. The error-trap and kit-usage tests have long EXPECT_EQ calls. The file-operations test has overlong calls and a gtest include that the formatter wants inside the first angle-bracket include group. The state header has misaligned trailing comments on ControlSlot and State. I am running the formatter over these files instead of hand-editing each spot, so the result matches what a format check expects. The one thing to watch is the include move, because reordering headers can change what a file compiles against. Here only gtest moves, which is harmless, but rebuilding and running the suites should confirm that no test's outcome changes.